Graph searches over the routing-resource nodes touch each node's id, base cost, port, location, fan-outs and routing state, but the routing state sits far down the node's layout. This costs an extra cache miss per visited node. Searches should stay within two cache lines per node.

In FPP_RR_NODE, the hot search path reads m_id, m_base_cost, m_port and the location from the first cache line, then walks m_fanout and checks m_routing. Right now m_routing comes after m_fanin and m_marks, two more vectors that the inner loop of a search probably never reads. That probably pushes the tracked routing value into a third cache line, and every expanded node pays for it. The fix is to move m_routing up to sit right after m_fanout. The fan-outs and the cost set then share the second line, and the colder m_fanin, m_marks, m_device, m_payload and m_name follow after. I also update the layout comment so it describes the new order.

I still need to check the constructor's member-initializer list. If it names m_routing after m_fanin or m_marks, its order no longer matches declaration order and compilers will warn under -Wreorder. I also need to check that no initializer depends on another member being set first. Adding padding or alignas is an option, but that would grow every node, so I prefer plain reordering. A test could assert with offsetof, although the class, holding vectors and a string, need not be standard-layout, that m_routing ends within the first 128 bytes. That check only holds if FPP_TRACKED_VALUE<ROUTING> is small enough, which needs a look.